In the session test, checking that toggling the connection reports first closed and then open takes three separate assertions. I want it as one compact check with the same meaning: exactly two reports, false then true. That keeps this part of the test terse like its neighbours.

Right now, after `toggleConnection()` opens the link, the test compares `reports.size()` to 2 and then compares the first argument of each report, expecting false and then true. The preceding `QVERIFY` lines already combine the link state and `disconnectOffered()` into single conditions joined with `&&`. I can fold these three checks into one `QVERIFY` of the same kind. The other test files being changed alongside this probably have a similar aim of fewer, denser assertions.

The order of the conjunction matters. The size check has to come first so that short-circuiting stops `reports[0]` and `reports[1]` from being read when fewer than two reports arrived. With that order, the combined check is as safe as the separate ones. I lose the value-by-value failure message that `QCOMPARE` gives, so a failure only shows the expression, and I accept that. What the test pins down stays the same: exactly two reports, closed first and open second.